Two problems show up in the skinned MDI client window. The first appears under Wine: dragging a scrollbar thumb works, but on release the client jumps back to the top instead of staying where the user left it. The second appears when the whole form is resized: the MDI client invalidates and repaints the form's whole window and frame on every size change, and marks the background as changed. The result is needless flicker and redraw while dragging the form's edge. Scroll position should stick, and resizing the form should not repaint more than it must.

In HandleMessage, scroll messages with a thumb code go to ThumbScroll. Every other scroll message falls through to the base handler with WParam untouched, and the engine may leave its current position in the high word. Windows only reads the high word for SB_THUMBPOSITION and SB_THUMBTRACK. Wine's MDI client probably treats the whole word as the code, so an SB_ENDSCROLL that carries a position looks unknown and scrolls back to the top. The fix is to strip WParam to its low word for every code except SB_THUMBPOSITION. SB_THUMBTRACK is probably already consumed by the ThumbScroll branch, but I still need to confirm that branch's exact condition. Masking WParam there is cheaper and narrower than rewriting how the engine builds the message.

For sizing, WM_WINDOWPOSCHANGING currently always sets FormData->BGChanged. WM_WINDOWPOSCHANGED then calls RedrawWindow on the form with RDW_INVALIDATE | RDW_FRAME. When the client only moves because its form changed size, the form is repainting anyway, so both steps are wasted. I'll record the form's last window size in LastFormSize. In the CHANGING handler I compare it with the current GetWindowRect size and store the result in FollowsForm. Only a move or resize of the client without a form-size change sets BGChanged and triggers the redraw. FollowsForm is reset after CHANGED so a stale value can't suppress a later redraw.

There are edge cases. LastFormSize starts zeroed, so the first move counts as a size change and skips the redraw; I should check that the first paint isn't missing because of this. A CHANGED without a matching CHANGING just sees false and redraws, as it does now. Tests should cover three things. On Wine, SB_ENDSCROLL after a thumb drag must keep the scroll position. Resizing the form must not call RedrawWindow. Moving or resizing the MDI client inside a form of fixed size must still mark BGChanged and redraw.